The block tests carry checks that repeat what other tests already cover or only restate a lookup table, like the sweep over type codes for the shift and mask predicates. The suite should keep only tests that pin real behaviour, so it stays lean and easier to maintain.

In the word block test file there is a test, ShiftAndMaskTypesAreTheListedCodesOnly, that loops nType from -5 to 1100. It collects every code for which IsShiftType or IsMaskType answers true and compares the result with the lists BT_ROL, BT_ROR, BT_SHL, BT_SHR and BT_ANDM through BT_XORM. That only mirrors the predicates' own code lists. It is the sole user of std::vector in this file, so dropping it lets the include go too. The WordOperation case table stays, since it pins the low-16-bit signed arithmetic that actually matters.

The same pruning runs through the neighbouring block tests. Duplicate cases are folded into one test or dropped, and repeated helpers move to shared support. Before removing the test I should check that shift and mask handling is still exercised through the word operations or the stepping tests, probably with the shift and mask cases in the existing tables. Nothing else in this file should need to change.